In the deal detail grid, the 追加挂单 (appended order) link is always drawn grey and does nothing when clicked, because the appended-order action has never been hooked up. Users cannot add an appended order to an existing deal from this page, even though 撤单 and the order-to-instant link in the same rows work. The link should be live whenever the shared appended-order request exists. Clicking it should open the appended-order pop-up for that row's contract, confirm, send the order and refresh the account and today's deals afterwards, the same way the other row actions behave.

At the moment `AppendAvailable()` returns false unconditionally, with a comment saying the appended-order pop-up is not part of the client yet. The delegate therefore draws the 追加挂单 column grey and without an underline. `mouseReleaseEvent` only sends clicks on the cancel and order-to-instant columns to `RunCancel` and `RunConvert`, so a click on `ColDeleAdd` is ignored. The pop-up and its confirmation are now available from the order pages, so the action can be wired in.

For availability I key off the shared `DelegateOpponent` request instead of a constant: the link is live exactly when that request is non-null. `AppendAvailable` stays static, so the delegate's greying logic keeps working unchanged, and I update the comments in the delegate and the header to speak of the request instead of the pop-up. In the release handler I add a `ColDeleAdd` branch that calls a new `RunAppend(contract)` through the same queued path the other two actions use.

`RunAppend` follows the shape of `RunConvert`. It begins a `TradeFlow` named 追加挂单 and returns quietly if another flow is already running or the request is missing. It works on `flow->CopyOf(*DelegateOpponent)`, so the shared instance is never modified, and it sets `Owner` to `CurrentAccount`. The pop-up gets the contract number, `m_tag` and the request. Its extra parameters have to be read while its window still exists, which is why it returns them together with its result. Only a result of 1 goes on to `ConfirmAppend`, and only a confirmed order reaches `SendOrderStep`. That call gets the extras, the 响应错误 error title, the action name, an environment built with a `TDealSuccessPresenter`, and `m_tag == 1`, following the other senders.

Each modal step can outlive this widget, so I hold a `QPointer` to `self`. I check it after the confirmation and inside every callback, so that a closed page does not receive notifications or refreshes. Exceptions are shown as a 响应错误 error, the same as in the convert path.

An appended order can end up with no answer, and the caller then has to check. For that case I add `refreshAfterCheck`. It does nothing without a current account. Otherwise it re-fetches the sub-accounts through `AccountRefresh::FetchSubAccounts` with `SessionBank::Current()` and posts `MsgAccountChanged` only if the fetch succeeds. It always posts `MsgDealsChanged`, so that the overview page fetches today's deals again. This mirrors how `TAccountFm::UpdateSubAccounts` now reports a fetch result and then notifies. Reporting through notifications avoids refreshing the grid directly from here. Separately, `GridCsv` has become a namespace with `Write` and `Save`, so `ToCsv` has to call `GridCsv::Write` and include its header. The export code elsewhere uses the same change.

A test should drive a real row. It checks that the 追加挂单 link is active when the request exists. Then it clicks the link and answers each dialog in turn: the appended-order pop-up, with a take-profit of 140 and a password entered, then the confirmation, then the success dialog. It should confirm that the dialog classes appear in that order and that the deals and account notifications arrive afterwards. A companion case should close the page on the first dialog. That pins down that the `QPointer` guards stop any later notification or refresh, and that nothing is sent without a confirmation.